The picture painter for the new-decision dialog writes its option, OK and Cancel bitmaps under hard-coded file names. The dialog's layout, and the other dialogs that share the OK and Cancel pictures, name the same files separately. The two lists can drift apart, and then a skin loads a missing or wrong picture. The painter should take each file name from the single place where the dialog's button pictures are declared.

Right now `add_new_decision` pushes "option_off.bmp", "option_on.bmp", "ok_normal.bmp", "ok_hover.bmp", "cancel_normal.bmp" and "cancel_hover.bmp" as literal strings next to the painted images. The new-decision layout now declares its option pictures as `kOptionOff` and `kOptionOn`, each pairing a resource id with a file name. The OK and Cancel pairs come from `decision::shared_pictures`, which the case library, the trap dialog, the ranking explanation and the wizard pages also use. So the painter should read `.file` from those same constants. The background and the two description files already come from `lay::` constants, and the other painters get the same treatment.

Inside `painter::decision_pictures`, an unqualified `decision` could resolve to the wrong namespace, so I add a local alias that points at `::decision::shared_pictures`. The option pictures go through `lay::`, because only this dialog uses them. The OK and Cancel pictures go through the shared alias. A test should check that every picture named in `lay::kButtons` and `lay::kOtherPictures` appears in the set this function produces, and that no file in the set goes unnamed by the layout or the shared pictures. The shared OK and Cancel files are also painted by other dialog painters, so I still need to check whether duplicate names across those sets are tolerated.